Cancelling the printer dialog when printing a cash page is currently treated as a failure: the document gets dropped and the person is shown an error. Cancelling is a deliberate choice, so it should quietly print nothing and show no message. Real printer or archive failures should still be reported.

Right now `eseguiStampa` calls `services::ui().choosePrinter(stampante)` inside the try block. When it returns false, the function throws `ErroreStampante{}`. That sends a cancel down the same handler path as a real printer fault, so the document is dropped and the person gets told something went wrong. That is wrong when they just closed the dialog. The fix is to ask for the printer before the try and return straight away on false. The try then only wraps the `BusyPointer` and `stampa()`, which are the steps that can really fail.

I could instead keep the check inside and throw a separate "cancelled" exception that the catch ignores. That adds a type and a branch just to say "do nothing", so an early return is simpler. I should check whether any caller relies on the old drop-on-cancel side effect. I also need to update the comment above the function.

A test should check three things. Cancelling the dialog does not call `stampa`, shows no message, and keeps the document. A printer error raised inside `stampa` is still reported.